Today, extracting a truncated archive can stop quietly with later entries missing. A full disk also gets reported as a damaged entry. Extraction should tell these cases apart. A cut-short archive should fail and name the offset. A write failure should give the system's reason. Users then know whether to re-download or free space.

Right now a pass has only its result code. ProcessEntry compares the CRC, then fcloses the output file and ignores what fclose returns. A write that fails when the C library buffer is flushed at close (for example /dev/full, giving ENOSPC) can still count as verified, or it is blamed on the archive. ReadNextEntryBlock returning 0 ends the loop. So a header cut by the end of the file looks like a normal end, with nothing said about the entries that are missing.

I'll add a PassReport struct next to the extraction entry points. It has writeError, cutShort and cutShortAt. New ExtractArchiveWithReport and ExtractArchiveWithReportUsing functions fill it. The old functions forward with a null report, so existing callers keep their behaviour. I'm adding a struct rather than more result codes because code 3 keeps meaning "failed" for current callers, and the detail only matters to the command.

The entry must be closed before it is judged. A failed write, flush or close then makes it a short write. A header cut short gives result 3 at blockStart. The command keeps the entry verified before the cut, because it passed its check.

Tests should cover three things. First, a cut at every byte inside a following header or inside discarded data reports cutShort at the right offset. Second, a cut exactly between blocks still returns 0. Third, /dev/full reports ENOSPC, while a bad CRC reports writeError 0.